The help viewer loads its text with a C++ stream, while history loading reads files through its own Win32 open-and-read loop. They treat open failures, read failures and sharing with writers differently. Both should read whole files the same way, and the help viewer should open files the way history loading does.

Right now read_history_bytes opens the path with CreateFileA, sharing for read and write, and appends 64 KiB ReadFile chunks to a string. On an open failure it throws "Cannot open file" with the quoted path, and on a read failure it closes the handle and throws "Cannot read file". Thelpf::load_help goes a separate way, through std::ifstream and istreambuf_iterator, and it checks file.bad(). That path probably doesn't open with the same sharing. I'll move the loop into the support files module next to delete_file and the other helpers, and declare it in the header. Returning a small result enum with ok, cannot_open and cannot_read, instead of throwing, lets the help viewer keep its quiet fallback while history keeps its two distinct messages.

The helper clears bytes first, so a caller's string never holds stale data, and it closes the handle on every path. Once load_help no longer uses iostreams, I can drop the fstream and iterator includes there. In the hprintf header I'll rebase brokenprintf_exception on std::runtime_error so it stops pulling in ios. Tests should cover a missing file, an empty file, and a file bigger than one buffer, and check both history error messages.